The hyperlink label only works with the mouse. Tab never lands on it, it shows no focus, and there is no key that follows the link. A keyboard-only user cannot reach or use it. Links elsewhere on the classic desktop behave differently: they are tab stops, show a dotted focus frame around the text, and act on Return, Enter or Space. This label should behave the same way, so that dialogs using it can be operated entirely from the keyboard.

Right now HyperlinkLabel sets plain text, a pointing-hand cursor and an underlined font, and it acts only in mousePressEvent. There it marks itself visited, calls refresh() and emits leftPressed(). A QLabel takes no focus by default, so Tab skips it. Even if something did focus it, QLabel paints no focus indication and ignores activation keys. That is the whole cause: the label never opted into focus, key handling or a focus mark.

I'll give it a StrongFocus policy so both Tab and a click focus it. In keyPressEvent, Return, Enter and Space do exactly what a left press does: set visited_, refresh(), emit leftPressed(). I skip auto-repeat so that a held key doesn't fire the link repeatedly. Every other key goes to QLabel::keyPressEvent, so nothing else changes. For the focus mark I call QLabel::paintEvent first, then, when the label has focus, draw PE_FrameFocusRect through the style. Doing it through the style, rather than painting my own dots, keeps the look native. I set State_KeyboardFocusChange because some styles draw the frame only when that flag is present. The frame belongs around the text, not the whole widget, so I size it from fontMetrics on the single-line text, pad it slightly, and clip it to contentsRect() so a short widget doesn't cut the frame off.

The header comment and declarations need updating too. Tests should confirm that the label is a tab stop, that each of the three keys emits leftPressed() once and marks it visited, and that an auto-repeated key emits nothing.